In our test files, an EXPECT_ macro is the body of an `if` with no braces. Compilers warn about this (gtest's macros expand to their own if/else, so the else is ambiguous), and the warnings clutter builds or break warnings-as-errors builds. I want these tests to build without those warnings and to keep checking exactly what they check now.

In AStoppedWriteSaysWhatReachedTheUnit there are two unbraced `if`s whose only statement is an EXPECT_ macro, the first with a streamed message. One waits for "EXIT\r" when `c.exit != 5`. The other compares `SetCommands(unit)` when the case is a write and the fault is neither "SAVE" nor "BSI R". gtest's EXPECT_ macros probably expand into an `if`/`else` of their own. Wrapped in a bare `if`, that gives the dangling-else warning. The logic is right as written, so the problem is only the warning.

I'll put braces around each body and leave the conditions and expectations alone. I could wrap the macros some other way or turn the warning off, but braces are the clearest fix and match the project style. The same pattern appears in the display, headless-stop and read-failure tests, and those need the same fix. Behaviour doesn't change, so the proof is a clean build with the existing tests still passing.